The program-running helper is declared in the external section's header, so any other code that needs to run a program has to depend on that section. It should sit in a shared place, with the contract it has now, so this header holds only the section's own rules and stage callbacks.

Today this header declares external_exec next to the stage callbacks. Its comment carries a full contract. The program gets only the connection's variables as its environment. Mode 0 feeds the input on standard input. Mode 1 saves the input to a temporary file, passes that path as the last argument and gives an empty standard input. The call returns null when the program cannot start. The status is 1 when the program could not be executed and 128 plus the signal when a signal ended it. The general time-out caps the run and inspect_output_limit caps its output, and a program that goes past either is killed, fails and returns an empty output.

The related pieces (inspect_output_limit and TempFile) are leaving the antivirus code, and a shared program header is being included. So I take the declaration out of this header instead of having other modules include the external section's rules just to run a program.

The contract must move intact. Every caller that reached external_exec through this header probably needs its includes updated, and that still needs a look. A test should pin down the unchanged behaviour: the exit-status values, a run killed at the time-out or the output limit returning an empty output, and the mode-1 temporary file being removed afterwards.